The update install talks to the settings dialog through a channel of its own. It posts a custom message whose word parameter carries a kind, and the message carries a heap-allocated text that the dialog frees. The speech and translation installs already report through the shared worker report path and share one set of outcome lines. The update install should report the same way: progress with a stage and percent, a single final report, and its failure lines kept with the other outcome texts. One path for all background jobs is easier to keep correct, and the update's words become testable beside the rest.

Today update_install_thread takes the dialog window as its parameter and does the whole job. It reads the offer, makes a temp folder, downloads, checks, and starts the installer elevated. Along the way it calls post_text with WM_UPDATE_INSTALL_REPORT and a WPARAM kind of UPDATE_PROGRESS, UPDATE_NOT_INSTALLED or UPDATE_INSTALLED. The inner install() returns a wide string on failure and writes the kind through an out pointer. download_failure maps DownloadOutcome values to text. On the dialog side, update_install_report switches on the kind and frees the text with std::free. The speech and translation jobs meanwhile already go through WM_WORKER_REPORT carrying a WorkerReport.

I want the update to be a third WorkerJob. The install logic turns into install_update(owner, report). It takes the owner window only for the elevation prompt and a ReportSink for progress, and it returns its final WorkerReport. The thread procedure moves into the dialog code. There it posts each progress report through post_report and then posts the returned last report. That keeps the install free of window messages, and the separate message, its kinds and the free() go away. I could keep the old kind-based message and wrap WorkerReport inside it, but then the dialog would still have two report paths. Each would have its own rules about who frees what, so I'll drop it.

Failures become Outcome values: NoOffer, BadOffer, NoTempFolder, InstallerChanged, BadSignature, Cancelled and InstallerNotRun. NoFolder, CannotWrite and WrongFile already exist and get reused. Their texts move into outcome_text, word for word as they stand now. The local download_failure switch gives way to download_outcome from verified_download.h, which I need to check maps the download results the way the update expects. install() returns Outcome::Done once ShellExecuteExW has started the installer. install_update then builds the final line with the version ("Đang cài bản …") through job_end with Done and that text.

One edge case matters. NoOffer ("Chưa có bản mới để cài.") and Cancelled ("Đã huỷ cập nhật.") are not failures. The old code sent them as UPDATE_NOT_INSTALLED with no error marking. So the ended lambda takes job_end's report and sets the stage to Idle for those two. Everything else stays Failed. For the dialog to know which report ends the job, I'm adding is_last_report, which is true for Done, Failed and Idle. On the last report the busy flag clears. When the stage is not Done the update area is refreshed, and updateFailed follows whether the stage is Failed. Done still disables the install button and ends the dialog. Progress reports carry the Downloading stage with the percent, then Checking, then Installing.

Other things have to change with it. WorkerJob gains Update, and worker_report switches over all three jobs. The WM_UPDATE_INSTALL_REPORT case comes out of the dialog procedure. The header swaps dialog_report.h for worker_report.h and windows.h, and its comment describes the new last-report stages. The dialog source no longer needs cstdlib. Cleanup in install_update stays the same: the installer file is deleted and the folder removed after install() returns, whatever the outcome.

For tests, the existing outcome-text test loops from NoFolder to NoSpace and expects each line to start with "Lỗi: ". It should now run through InstallerNotRun. It should expect the "Lỗi: " prefix on every outcome except NoOffer and Cancelled, and still require every line to be distinct from the others. That pins down the moved wording and the two outcomes that are not failures.